When the store cannot write the row for a newly registered class, for example because the database refuses it, the next flush fails and the user's objects in that flush are lost, even though they have nothing to do with the refused row. A failed registration should be rolled back cleanly and leave no row behind. The objects should still be written, and the flush should report success.

Right now `beginTransaction` calls `writeRegistrations`, and when that fails it sets `transactionFailed`. So a single refused class row sinks every object added in that transaction, and `flush` reports the failure. `recordRegistrations` and `initialize` each pair `BEGIN IMMEDIATE` with a hand-written commit or `rollbackTransaction` on every exit path. That works, but it is easy to get wrong, and a transaction left open would make the next `BEGIN` fail. I'll move both onto `Sqlite::SqliteTransaction` in `kImmediate` mode, using `isBegun` and `commit`, so any path that does not commit rolls back when the guard goes out of scope. In `recordRegistrations` both a failed begin and a failed write still end in `registrationsWaiting = true`. The failed write also goes through `noteFailure`. In `beginTransaction` a failed `writeRegistrations` should only `noteFailure`. The rows are the store's own bookkeeping, so they wait for the next transaction and the objects in this one still go through.

The test needs a row that reliably fails to write. A trigger created through the `sqlite3` tool that raises ABORT on inserts of `WideItem` into `tyx_classes` does this, and the test skips when that tool is not installed. Stderr gets captured because the failure is reported there. The test should pin down three things: `flush(true)` returns true, the added item reads back, and after the store is closed no `WideItem` row exists. The last check probably also covers the later retries, which keep hitting the same trigger.